PDF output embeds each font by re-reading the face's file from disk at the end of the document. If that file is gone or changed by then, or if the face was not loaded from a path at all, the font cannot be embedded. Fonts drawn on any page should embed reliably, whatever happens to the face or its file afterward.

Right now EmbeddedFont locates the face only by `path_`, taken from `matched.FilePath()`, plus the face index. At write time `Write` calls `SubsetFont(path_, ...)`, which reopens the file long after the first glyph was drawn. Between those two points the file may be replaced or removed, or the face may not come from a file on disk. So the font data should be captured when the EmbeddedFont is built. I'll take `matched.NewOriginData()` into `file_`, an hb_blob_t in a unique_ptr whose deleter calls `hb_blob_destroy`, and pass `file_.get()` to SubsetFont.

SubsetFont has to accept a blob in place of a path. PdfDocument's font key also moves from `FilePath()` to `face.Origin()` so that keying agrees with the data we now hold. The header needs <hb.h> and <memory>. I'm assuming NewOriginData returns a reference the caller owns; that needs checking. A test should drop or replace the font file after drawing and confirm the PDF still embeds the original glyphs.